Nothing in the tests covers the linear site-response method. It should run a single pass with zero iteration error, converge, and keep the small-strain soil in every sublayer: modulus ratio of one, shear-wave velocity unchanged, and each layer's Hardin-Drnevich minimum damping. Strains should still come out positive. A regression in this baseline path would otherwise go unnoticed.

The equivalent-linear tests already run the Hardin-Drnevich column against the Corralitos record, but only for the iterative method. With `site_method::linear`, `analyse_site` should do exactly one pass and never update the soil. So `passes` has one entry with error 0.0, `converged` is true, and each `sublayer_result` keeps `g_ratio` 1.0, `vs` equal to `vs_initial`, and damping at that layer's h_min. For that column the h_min values are 0.0, 0.01 and 0.005, indexed by `s.layer`. I still need to check that the damping is stored exactly as h_min and not derived from something else.

I compare with exact equality on purpose. Nothing should be recomputed, so any rounding would itself be a regression. I also check that `strain_max_pct` is positive, which shows the response is still computed even though the properties stay fixed. The other changes, forcing bins 0 and nf/2 to be real in `two_histories` and replacing division by the phase with a `reciprocal` multiply, should probably leave this test unaffected, because it asserts on soil properties and not on exact motion values.